The identification dialog looks cramped and slightly off. The identification rows sit almost on top of each other, and the buttons, progress bar and status line in the Download box are packed tightly. The read-only label fields beside each value still look like input fields. The four "Hardwareoptionen" label lines do not sit level with the four lines of the list next to them, which makes it hard to tell which label belongs to which entry. I want a layout with a little more air, labels that read as labels, and hardware labels that line up with their list lines.

Right now the identification rows start at y = 18 and step by 15 dialog units, while each edit is 12 high, so only 3 units separate one row from the next. The Download group is similarly tight: the button rows are 18 apart with 14-high buttons, the progress bar is at 208 and the status edit at 224. The hardware label edit and the list beside it are both 50 high at y = 186. Both group boxes currently end at 244. The label edits are read-only edits without a border, but they keep the normal field background, so they still look like something you type into.

I'll make the rows 16 apart and move the hardware block down to 198. I'll give it 56 units of height so that four lines have room, and grow the Identifikation box to 258 so it ends at 262. I'll also grow the Download box to 108 so it ends at 262 as well. That keeps the two boxes' bottoms level, as they are today. Inside the Download box I'll spread the button rows to 170 and 190 and move the progress bar to 216 and the status edit to 234. The outer dialog height probably has to grow to match, and I still need to check where that is set.

For the look, I'd rather not turn the labels into static text. The template deliberately uses read-only edits so that each one names the value edit after it for screen readers, and the accessible names are set in OnInitDialog. Instead, in OnInitDialog I'll set the palette Base colour to transparent on every row label and on IDC_HW_LABELS. The loop runs to kIdentRows inclusive and picks IDC_HW_LABELS for the last step. The hardware labels are a QPlainTextEdit, whose viewport paints its own background, so the viewport needs the same palette. To line up the text, I'll set the document margin to the list's frameWidth() + 1, so the first label line starts at the same inset as the first list item.

A test should check that no two controls overlap after the respacing, and that every control lies inside its group box. It should also check that both group boxes end at the same bottom. On the Qt side, it can assert that the label widgets have a transparent Base colour and that the hardware labels' document margin follows the list's frame width.